This test computes the Nuttall window's response to an off-centre tone with its own inline DFT over the window. Other tests that need the same "tone N bins off centre, in dB" figure would have to copy that loop. Native RBW handling is also changing, so a bin is now RBW / 2.02. The calculation should live in one shared test helper that every test uses, so they cannot drift apart.

Today WindowDb builds a kFftSize-point window with MakeWindow(qmNativeRbw, qmNuttall, kFftSize, 0.0, ...). It sums w[n]·e^(−j2π·bins·n/N) over that window, divides the magnitude by the window's DC sum and returns 20·log10 of the result. That is the window's normalised response at a fractional bin offset. Nothing in it is specific to this test. The native-RBW work now maps bandwidths to 2.02-bin FFT sizes, so more tests probably need the same number. I would rather keep one copy next to the other test support code than have several hand-rolled DFTs that could drift.

So I am moving the computation into support/WindowResponse.h as test::WindowResponseDb. It takes the same arguments MakeWindow takes (rbw type, window, size, the 0.0 parameter) plus the offset in bins. WindowDb becomes a thin wrapper, so its callers stay the same. With the loop gone, this file no longer needs <complex>, <numbers> or dsp/SpectralWindow.h. The helper has to normalise by the DC sum exactly as before, so that bins = 0 gives 0 dB and the ±0.25 and ±0.5 bin expectations keep their values. A check that the helper returns 0 dB at zero offset, and the same value at ±bins for this symmetric window, would pin that down.